The ad tests look up an ad's child elements by bare slot numbers such as 37, 36, 38 and 39. A reader cannot tell which element each number means, and a later renumbering would break the tests silently. The tests should refer to these slots by meaningful names.

The transitions test checks that after the browser opens, the last active child of playback is `f.ad->getChild(37)`, which is the video element. The same bare 37 appears across the playback, tree, events, readiness and fixture tests, alongside 36 for the end card, 38 for the browser and 39 for the pre-popup. I am giving `ZLVAd` named slot constants, namely `kVideoSlot`, `kEndCardSlot`, `kBrowserSlot` and `kPrePopupSlot`, and using them at each lookup. A test-local enum would only move the magic numbers somewhere else, while constants on the class keep the tests in step with how the ad lays out its tree.

In this file I only change the `getChild` comparison. The `f.slot(38)` and `f.slot(37)` calls still take raw integers. That is probably fine for now, but it deserves a second look to keep things consistent. The assertions themselves stay the same, so the behaviour pinned down is unchanged: the video stays as `lastActiveChild`, the browser slot has user interaction enabled and the video slot does not. Other files are being touched at the same time, including `ZLVAd::of`, a `ZLVAdType` enum and a watchdog-ticks fixture parameter. This line does not depend on any of those.